Several source files have drifted away from the project's agreed style. Spacing and line breaking are inconsistent: table entries are not aligned, continuation lines are off by a column, some lines run past the column limit, and short one-line case labels sit beside wrapped ones. Other files also mix member and namespace naming conventions. Each later edit then picks up unrelated whitespace noise, and a formatter check or review flags code nobody touched. I want these files to match what the configured formatter produces, with no change in behaviour, so future changes stay small and readable.

This file holds the command-line tables and the option-splitting logic. The Commands array, the Options array, SplitOptions, and CommandName are all correct, but their layout is not what the formatter would produce. In the Commands initializer, the first row pads "list" for column alignment but leaves "show" unpadded, so its columns do not line up with the row below. The first Options entry for "--board" packs four scalars onto one line before a long nested brace list. The second parameter of SplitOptions is indented one column too far, so it does not line up with the first. The std::find_if call that looks up a long option, and the call to value with its conditional, are wrapped by hand in a way the formatter would not choose. The return in CommandName runs past the column limit.

The cause is simply hand formatting that drifted from the formatter configuration. The simplest fix is to run the formatter over the file and accept its output, not to hand-tune each spot. Hand-tuning is what produced the drift, and it would come back the next time someone edits the file. I will keep every token identical. Only whitespace and line breaks move, and the order of table entries, the TakesValue flags, and the For lists stay exactly as they are. The exploded "--board" entry looks odd next to the one-line entries after it, but that is what the formatter produces for an element whose nested list does not fit, so I leave it.

This is part of a wider cleanup, not a fix for this file alone. The parser's options_ member is being renamed to m_Options, and the simulator's interfaces_, handles_, log_ and fault members get the same m_ prefix. Elsewhere the report offsets are referred to as report_offset and joy_mouse, and switch statements are reformatted so each return sits on its own line under its case label. The struct holding HelpTopic, Board and SettingsFile gets its trailing comments aligned. Those renames have to be applied consistently to every use, and that still needs a project-wide check so nothing refers to an old name.

Since the edits to this file are whitespace only, there is no new behaviour to test. The existing parser tests should keep passing unchanged, since they cover unknown long options with the did-you-mean hint, "--name=value" forms, options that take no value, and help output using CommandName. The main check is that running the formatter again over the file leaves it unchanged, and that the whole project still builds after the member renames.